The main window class `TVentana` exposes every widget as a flat member. The 24CXXX EEPROM page's chip combo, hex grid, tab and toolbar buttons sit next to the menu actions and everything else. The window is hard to follow as a result, and nothing shows which widgets belong to which part of the screen. The widgets should be grouped by the part of the window they belong to: the EEPROM page and its toolbar in one place, the menu actions in another. The window must behave exactly as it does today. The hex grid tests should keep checking the same things through the new grouping.

Today the hex grid tests reach straight into `TVentana` for its widgets. `window.SG` is the grid view, `window.cbChip` is the chip selector, and `window.ToolButton1` and `window.ToolButton2` are the open and save buttons. The other flow tests do the same with `ts24CXXX`, `ToolButton4`, `ToolButton11`, and menu actions such as `Acercade1`, `Configuracion2` and `Comprobacionmanual1`. Everything sits at one level on the window object. Nothing in the names says that the grid, the combo and the toolbar all belong to the EEPROM tab while the actions belong to the menu bar.

The cause is the shape of the window class, not any behaviour. I am regrouping its members. The EEPROM page widgets move into an `eepromPage` member, and that includes the toolbar buttons and the about button `ToolButton11`. The menu actions move into a `menu` member. `PageControl1` stays directly on the window, because the tab control spans all pages. `RefreshGrid`, `Workspace()` and `Shell()` also stay on the window as methods. The tests still call them that way, so the grid refresh logic keeps its current home for now. I considered adding accessor methods on the window that return the page widgets. That would leave every flat name in place and add a second way in, which defeats the grouping. Plain sub-objects with the same widget names keep each renamed reference mechanical: only the path changes, never the widget name. That keeps review simple and lowers the risk of a behaviour slip.

In this file the edits are all reference updates. `Cell` and `HexCells` go through `window.eepromPage.SG->model()`. The chip-size test drives `window.eepromPage.cbChip` and still checks the same things. It checks row counts of 64, 8192 and 512 with last addresses "01F8", "FFF8" and "0FF8". It checks 17 columns. It checks the column widths: 50 for the address column, 30 for column 8, and 12 for the character columns 9 and 16. The stale-bytes test still fills the 65536-byte image, switches to index 1 and back to index 7, and expects every cell to read "FF". The editor test still expects `NoEditTriggers` and `SingleSelection`, a non-selectable address column, non-editable cells and a fixed-pitch font, all on `eepromPage.SG`. The refresh test still pins row 100, column 3 as the current cell across cursor shapes.

One edge case is the order of construction. The chip-change handler and the grid model wiring probably live in the window constructor and connect to the widgets' signals. Once the widgets live inside `eepromPage`, those connections and the initial chip selection must still be in place before the window shows. Otherwise `setCurrentIndex` on the combo would stop resizing the grid and these tests would catch it. The file dialog buttons also need their click handlers connected the same way. The open test expects one dialog and specific cell values after loading, and the save test expects a second dialog titled "Guardar fichero" and matching bytes on disk.

Beyond the window class itself, every test and production file that touches these widgets has to follow. That covers the EEPROM flow tests, the dialog flow tests and the grid editing tests, which now use `eepromPage.` and `menu.` paths. Other code that uses the old flat names still needs a look, for example the saving of settings on exit and the manual test's hidden action. The build will flag any missed name, so the compiler does most of the checking.

The tests should pin down that nothing changed. No assertion values move in this file, and only the access paths change. If the whole suite passes with identical expectations, the regrouping kept the grid geometry, the clearing on chip change, the read-only selection model, current-cell preservation on refresh, and the file open and save commands.